When an update download breaks off, because the transfer fails or is cut, the agent treats the publication as handled. It does not offer it again until a new publication stamp arrives or the re-ask time comes. The partial file is left behind, even after a later publication replaces its name. A broken download should be offered again at the next due check a bounded number of times per publication. Partial files that no publication names any more should be cleaned up.

Today EligibilityCode returns 2 unless the stamp changed, ReAskDue holds or the user asked for a check. So a publication whose download broke off is silent until one of those happens. I add a fourth reason to EligibilityInputs, retryBrokenDownload, and OR it into the code-2 condition. The later checks still apply, so "broke off, but not newer" still ends at 3. The count needs to be stored per publication. BrokenDownloadsOf reads a stored stamp and count and returns 0 when the stamp differs or the count is out of range: negative, or above BrokenDownloadRetries + 1. A huge stored value from a damaged state therefore starts afresh instead of being narrowed. BrokenDownloadRetried is true from 1 through BrokenDownloadRetries. After that the caller drops the partial file and the publication waits as before.

PartialDownloadStale compares the recorded name with the names published now, ignoring case through SameText. An empty record is never stale. If only empty names are published, the record is stale. The agent side counts breaks, writes the count and cleans up stale partials after a good INFO read. Tests should pin the range bounds, the stamp change, the retry window edges and the case-insensitive match.